When a camera is aligned through its vector field, it is resampled with a plain bilinear filter. Bilinear interpolation softens the image every time it is used. That pass sits on top of the renderer's own projection, so aligned cameras look blurrier than they should, most visibly in the overlaps, which is exactly where the field moves pixels. The aligned camera should keep the detail of an unaligned one. It should be resampled through the same Cubic filter the renderer uses elsewhere, keeping the current behaviour at edges: x wraps across the longitude seam, and samples beyond the first and last rows count as zero.

Right now `sampleCamera` in the align kernel reads camera C at q + D(q) with two-by-two bilinear taps. Columns wrap modulo the box width when they fall across the longitude seam, and rows outside the box are skipped, so they contribute zero. The field D itself is read bilinearly from its coarser grid. The field being bilinear is fine, because it is a smooth displacement. The camera read is the problem. A bilinear lerp at a fractional offset is a low-pass filter, and this one runs after the projection has already resampled the image once. The loss of sharpness lands in the overlaps, where the field is non-zero.

The fix is to sample the camera through `CubicFilter` from `render/kernels/Resample.h`. That way the second resampling has the same response as the renderer's. I'd rather reuse its `weights` and `floorToInt` than write a separate bicubic here. The test and the production code then agree on the weights by construction, and the kernel's local `floorInt` goes away.

Cubic means four taps per axis, starting one to the left of and below the floor position. That makes the hot path more expensive. So when the full 4×4 block lies inside the box, meaning left ≥ 0, left + 4 ≤ w, bottom ≥ 0 and bottom + 4 ≤ h, I'll hand the block to `sampleInside4<CubicFilter>`. It reads taps in pairs, the same way the resampling kernels do. Everything else goes through a general path. That covers pixels near the seam and pixels near the first and last rows. This path precomputes four wrapped column offsets with ((left + i) % w + w) % w and skips rows outside [0, h), as the bilinear code did. Once the helper replaces the vector-of-four code, the `Lanes4`/`load4` helpers and `<cstring>` are probably no longer needed. I'll mark `sampleCamera` always_inline so the per-pixel call stays cheap. I'll also add a `BM_Align` benchmark so the cost of the wider filter can be measured on its own. It runs on the default 820×410 vector grid, with a field that shifts by a different fraction at every pixel.

There are edge cases to watch. With wrapping, columns can land far outside [0, w) when the field pushes past the seam, so the modulo has to handle negatives. Rows clamp differently in the two places. Camera rows beyond the edge are zero, while field rows are clamped, and the test's sampler keeps that distinction through its zeroBeyondRows flag. Cubic weights can go negative, so an output could overshoot the camera's range slightly. That is inherent to the filter and the same as elsewhere in the renderer.

Tests need updating too. `AlignedCamerasShowTheCameraAtQPlusTheField` currently rebuilds the expected value with a bilinear lambda. I'll generalise it into a sampler templated on the filter type, using its `kTaps` and `weights`. The field is read with `BilinearFilter` and the camera with `CubicFilter`, so the reference follows the same filters the kernel should use rather than copying its code. The test still spans the overlap and the longitude seam, on a field at a third of the panorama's resolution. It checks every channel to 1e-4 and keeps counting samples that moved by more than half a pixel, so it can't pass trivially with a zero field.

What the test must pin down is that the aligned pixel equals the Cubic-filtered camera at the displaced position. That has to hold both in the interior, where the fast inside path runs, and across the seam, where the wrapped path runs, so a mismatch between the two branches would show up. I'll also update the doc comment on the test to say Cubic instead of bilinear.